The print-cover window's preview does not match the printed case insert. On paper, a track too wide for its face is broken onto more than one line at the face's edge, and each title is shrunk to fit its face. The preview instead wraps and sizes its labels by its own on-screen measurements, so its line breaks and text sizes can differ from what actually prints. The preview should show each face's track list broken exactly where the paper breaks it, one printed line apart, with titles and tracks at the paper's sizes scaled to the preview.

Today `drawCasePaper` works everything out while it draws. It calls `fitCaseTracks` for the track size and how many tracks are shown. `printTitle` calls `fitCaseTitle` against the face width and then prints. `printTracks` takes the track lines and calls `wrapToWidth` on each one at the face width less twice `kTextInset`, printing each piece as it goes. None of these decisions is kept or handed back. The preview therefore has to guess them: it uses word-wrapping labels and `fitLabel` against rooms measured in window units, and its breaks and sizes can drift from the paper.

The fix I want is to split measuring from drawing. A layout step, `layOutCase`, will run the same measurements once and return a `CaseLayout`. That holds the track fit, the track line height in millimetres, and for each face its title size and its wrapped track lines. `drawCasePaper` will then print from that layout, and the preview can ask for the same layout through its measuring surface. I could instead have the preview call `fitCaseTitle`, `fitCaseTracks` and the wrapping itself. That would copy the ordering and the font handling into a second place, and the copies would drift apart again. One function used by both keeps them identical by construction.

The ordering inside the layout step matters. `fitCaseTitle` leaves the surface in the title's font, so the track font must be set, the line height read and the lines wrapped before the titles are fitted. Drawing must also set the track font again after the titles have been printed. The title sizes differ per face because the back face is narrower than the back panel by a side strip on each side. So each face's title is fitted against its own width: `kFront` or `kBackFace`.

The wrapping moves into `faceLines`, which returns the pieces instead of printing them. `printTracks` becomes a plain loop that prints the lines it is given from the face's inset. `printTitle` takes the size from the layout instead of fitting. The `shown` count from `fitCaseTracks` still limits which tracks are wrapped on both faces, as it does now. Each face then wraps those tracks at its own width, so the two faces can end up with different numbers of lines.

Other files change with this. `kBackFace` moves out of this file into the header, next to `kBack` and `kSpine`, so the preview can use it. The header declares `CaseFaceText`, `CaseLayout` and `layOutCase`. On the form, `fitTitles` and `showTracks` take the layout. The track labels switch from word wrap to rich text showing the paper's lines at the paper's line pitch, and the sizes are converted from paper points through the preview's pixels per millimetre. The form's measuring surface becomes a public shared pointer so tests can swap in a recording surface. The preview's track-list rects now run to their panels' edges, since the lines already fit the paper.

A test should pin three things on a recording surface. First, printing is unchanged: the same strings at the same positions and sizes as before, including an overlong track split over lines and an overlong title shrunk. Second, the layout's lines and title sizes equal what `drawCasePaper` prints on each face. Third, the front and back can differ in title size and in line breaks. On the form, the track labels should hold exactly the layout's lines for each face.